The probe programs and framework sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Include blocks are ordered by hand. As a result, every later edit picks up unrelated whitespace churn, and reviews get noisy. I want the page-commands probe, like the other sources, brought in line with the project's formatter settings, so that running the formatter over it changes nothing. Only layout should change, with no difference in behaviour, output or command-line usage.

The page-commands probe works, but its layout is not what the formatter produces. FolderAssets puts public: and private: at column zero. The lookup shortcut for "/granted.json" and the list_entries override each sit on one long line. The usage message passed to fprintf, the emit call for probe_report, the open_web_window call for the "second" window and the run_application call all run past the column limit. The other sources I am touching show the same pattern: access specifiers indented by two spaces, long declarations wrapped before const override, and includes sorted alphabetically. That points to one formatter configuration being applied across the tree, and this file needs to match it.

I am doing this as a mechanical reformat and not as hand edits. Hand edits would drift from the configuration again. A formatter pass is idempotent and can be checked. For this file, that means indenting the access specifiers to two spaces. It means breaking the if/return in lookup onto two lines and breaking list_entries before const override with a braced body. It means wrapping the fprintf arguments and open_web_window so they align under the opening parenthesis, putting each key of the report object on its own line, and breaking after the = in the run_application assignment. I will not change any token: the string literals, the argc checks, the events emitted and the _Exit path all stay as they are.

The main risk is accidental semantic change. Splitting the string literal could in principle alter the usage text, so I keep it as one literal and only move it to the next line. Reordering includes in other files could matter if a header depends on something included before it. The include moves in the neighbouring files look harmless, but that still needs a build to confirm. nlohmann::json objects sort their keys, so the emitted lines are unchanged.

There is nothing new for a test to cover. The existing end-to-end probes should produce identical output, including the ready, report and exit events and the exit code. The useful guard is to run the formatter in check mode over this file and the others. A clean result means a later edit here would not reintroduce the churn. A build also needs to pass, to catch any include-order surprise.